The program now runs cwebp and dwebp on several processor cores, but the conversion benchmark still times the program against the old single-core command. That reference is no longer the same work, so the Convert rows stop measuring the program's own overhead. The benchmark should compare against exactly what the program runs. It should also show how a conversion through the program compares with someone typing cwebp or dwebp by hand with the defaults, since that is the claim users care about. The printed explanation under the results must describe both comparisons correctly.

Today the conversion part of the benchmark builds two argument vectors. The encode vector is cwebp -q 80 -metadata icc followed by the input, -o and the output. The decode vector is dwebp with the WebP, -o and the PNG. It then uses pairedMedians to time a click on PushButton6 or PushButton2 against running that vector directly with convertDirectly. The comment says these are "the same arguments as the program gives cwebp". ConversionRequest::arguments now puts -mt into both tools' argument lists, so that comment becomes false. The Convert rows would then measure the program against slower single-core runs, and the program could look faster than a direct spawn for reasons that have nothing to do with its own cost.

The first fix is to keep the reference honest. The encode vector gets -mt in the same place the program puts it, after -metadata icc and before the input. The decode vector gets -mt first, before the input. The order matches what the arguments() tests expect, so the benchmark mirrors the program word for word. The toWebp and toPng rows keep their meaning: the program's overhead over an identical command. Their existing bounds in printPaired (1 and 1.03) stay as they are.

That alone hides the user-visible gain. I want a second pair of measurements against the tools with their defaults: cwebp -q 80 -metadata icc without -mt, and dwebp plain. These are encodeByHand and decodeByHand, timed as toWebpByHand and toPngByHand. I could replace the reference instead of adding one, but then the overhead figure would be lost, and it would be mixed up with the threading gain. Two rows keep the two questions apart. Both new pairs reuse the same buttons, files and round count, so the medians are comparable.

When printing, I indent the new rows under the Convert rows so they read as variants of them. I give them their own last argument: 0.9 for encoding and 1.0 for decoding. I read that argument as the ratio a row should stay under, so this probably expects encoding through the program to beat cwebp by hand clearly. Decoding should at least not lose to dwebp by hand, which seems to gain less from threads. I'll check printPaired to confirm what that number means before relying on it. The footnote also has to change. It should name the -mt commands as the direct reference and explain that the indented rows compare against the tool by hand on one core.

Edge cases: the by-hand encode writes to the same webpOut, and the decode reads the same webp copy. So the files each measurement touches are unchanged, and the event-loop stall measurement that follows still sees the same setup. On a single-core machine the by-hand rows would show no gain and might break the 0.9 bound. That is a property of the machine, not a regression, and the note about one core makes the reading clear.

Correctness of -mt belongs elsewhere. A test that the program's output has the same bytes as the tool's by-hand output, on pictures large enough for threads to share work, covers it. The arguments tests pin the exact word order, including where -mt sits. The benchmark only needs to build, run both pairs and print the two extra rows.